A TIFF whose strips or tiles all lie past the end of the file is rejected with kQvErrData when it is a palette image. When it is an RGB image, libtiff's RGBA path is used, and QvReadTIFF returns an image that holds no real picture. Both kinds should behave alike. If no piece of the image decodes, the read should fail with a data error. If at least one piece decodes, the reader should return the picture with the missing parts left blank, so users are not shown an empty image as if it were valid.

Today ReadPalette works row by row and already tells "nothing decoded" apart from "some rows decoded". The existing UndecodableScanlines test pins down both cases for palette images. ReadRGBA sizes the raster through QvCheckImageSize, calls TIFFReadRGBAImage, and throws kQvErrData only when that call returns false. libtiff's RGBA reader keeps going past pieces it cannot decode, which is right for a partly damaged file. The side effect is that a file where every strip points at offset 90000 still reports success, and the caller gets back a raster with no picture in it.

My fix is to check, before the RGBA read, whether at least one strip or tile decodes. I do this with TIFFReadEncodedStrip or TIFFReadEncodedTile, looping over the piece count and stopping at the first read that returns a value of zero or more. The probe reuses mScanline, sized through SetBufSize, and it runs on its own QvFile and TIFF handle. I use a separate handle because some codecs cannot go back to a piece once they have decoded it, so probing with the handle that TIFFReadRGBAImage uses could break the real read. The probe closes the file quietly on both the normal path and the throw path. I prefer this to judging the result from the raster contents after the read: a blank raster and an all-zero picture look the same, and libtiff's return value does not separate the two cases either.

There are edge cases to handle. If the strip or tile size is zero, nothing is read and the check counts as "no piece decodes". If TIFFFdOpen fails, the check also reports false. A QvErrorCode thrown during the probe is rethrown after the file is closed. The new method, AnyPieceDecodes, needs to be declared in the class next to ReadRGBA.

The test should cover palette and RGB images in one loop, replacing UndecodableScanlines with UndecodablePieces, for a 4×2 image with one row per strip. In the first case, both offsets lie past the end of the file, and the read should give kQvErrData. In the second case, only one strip is present. For the palette image I keep the first strip missing and expect {0,0,0,0,5,5,5,5}. For RGB, the first strip has to be the present one, because libtiff's RGBA reader needs it, so the offsets are {8, 90000} and I check that the first 12 RGB bytes are all 5. The failure message of the kQvErrData check carries the sample count so I can tell which variant broke.